Uploads over flaky links fail outright when the connection is reset or closed during the TLS handshake (CURLcode 35). Today that is treated as final. It should be retried like other transport drops. A handshake that fails because the server's certificate does not verify should still not be retried.

Today isRetryable retries a transport failure only when the CURLcode is one of 7, 18, 23, 28, 52, 55 or 56. Code 35 is not in that set, so a handshake cut short by a reset or close ends the upload on the first try. A reset during the handshake is the link's doing, just like a reset while the body is moving, so it deserves the same retry. The catch is that libcurl can also report a handshake failure when the certificate is rejected, and that outcome will repeat on every attempt.

I could just add 35 to kRetried, but then a verification failure would loop through retries for nothing. Instead I'll add a trailing certificateRejected parameter that defaults to false, so existing callers still compile. Code 35 returns !certificateRejected before the list lookup. The caller that builds an attempt's result still needs to set that flag, probably in AttemptResult. The test table should flip 35 to retried, and one extra check should confirm that isRetryable(35, 0, "", true) is false.